The headless snapshot prints its JSON document only to standard output. For a large domain, such as ddsperf with all its entities, a user wants the document written to a chosen file, with standard output left empty. Scripts can then capture a clean result, and the exit status and error text stay easy to tell apart. The end-to-end tests should cover this.

Today the ddsperf end-to-end test runs the real executable with only "--settle=2", expects exit status 0 and parses the whole document from run.standard_output. The new behaviour is that a snapshot path given on the command line receives the document instead, so the test should exercise that path. I build the path from dir.path() plus "/domain.json" and pass it as "--snapshot=" alongside the settle option. After the run I check that standard output is exactly empty, so the document goes to the file alone. Then I parse the document from test_support::read_file(file) and leave the owner and participant checks as they are.

The demo-domain case and the failure case keep reading standard output. So the file header should say that the three clashes appear on standard output and that ddsperf's entities go to a file. The exit-2 case still sends its reason to standard error with nothing on standard output. The main program's option handling and its file writing live elsewhere and still need a look. Whether read_file already exists in test_support also needs checking. I test the file route on ddsperf because its document is the large one.